When a maker's ray file is checked on its own, with no target, the report's figure captions still speak of a target: the far field "relative to the target's peak", cuts with "the target as steps", a polar diagram with "the target dashed". The flux figures also show bare numbers with no unit. The captions should describe only what was actually drawn. Total, smallest, mean and largest flux should carry the unit the ray set states (W or lm), or "relative" where it states none. The JSON summary should record that unit too, so readers don't misread the figures.

Today writeReportFiles passes fixed caption strings to each picture, and those strings assume a target was compared. That is why a lone check, where farTarget is empty, gets captions about a target's peak and steps. I'll decide what a caption says by whether a far-field target exists, using result.farTarget.has_value(). I'll use the spectral targetName for the light captions. Deriving the wording from what is present is better than keeping a separate "alone" flag that could drift out of step with the data.

For units, reportPage prints "Total flux" and the other figures with no unit. CheckResult has only fluxLuminous, and that can't tell "watts" from "no stated unit", because text formats state nothing. So I'll add a fluxUnit string. checkRaySet fills it with "lm" or "W" only when the binary reader saw records (recordBytes > 0), and leaves it empty otherwise. A small helper, fluxUnitText, turns it into " (W)", " (lm)" or " (relative)" so every flux row uses the same suffix. summaryJson writes flux_unit as the string, or null when it is empty, which matches what the page shows.

The test should run two cases. One is a full targeted result, where some figcaption must mention "target" and the unit reads "relative". The other is the same result with the target fields cleared and fluxUnit set to "lm", where no figcaption may mention "target". Both cases should check the unit suffix on the total, mean and per-ray flux figures and the flux_unit value in summary.json.